The editor is gaining a control dispatch that turns each control report into a call on one of the pages: the automation menu, the channel menu, patch browser selections, the value menus, wavetable stepping, setup controls, sequencer files and so on. The test probe has no way to see those calls. Tests need to check which page operation the dispatch picked, with which arguments and in which order. They also need to decide what the channel menu and the step-note menu answer, so that no real menu opens. Without this, the dispatch cannot be tested against the editor.

Today the probe overrides a handful of editor notifications, such as the drum slot LEDs, setChanName, setCurChan and setCurDrumSlot. It passes each one to a private record template that formats the name and arguments with an ostringstream. setChanName wraps the name in literal quote characters itself before recording. Nothing in the probe covers the page operations the editor now declares as virtual hooks. Those include automationMenu, chanMenu, setCurCtg, setCurPth, navigatePatch, savePatch, loadPatch, patchColorMenu, the value menus, the oscillator calls, uiScaleMenu, showManual, setupValueChanged, the sequencer menus and files, drumSlotMenu, and the BPM updates.

The need comes from doValueChanged. It resolves a tag and then acts by calling into these hooks, and per the editor header the pages have not filled them in yet. A test of the dispatch can only watch what it calls. So every hook but getPlayKeyboardVol gets an override that appends a call text to a pageCalls list and then forwards to the editor's own version. Forwarding keeps whatever the base does, which for now is nothing, and the probe stays transparent once the pages exist. setCurChan and setCurDrumSlot are calls the dispatch makes too. They move from the notification record into pageCalls, so a test sees one ordered sequence of page operations.

chanMenu and seqNoteMenu are the exceptions. They return values the dispatch acts on: whether a paste or swap changed the channel, and the chosen note code or kSeqNoteMenuCancelled. These two do not forward. They return chanMenuAnswer and seqNoteMenuAnswer, which a test sets beforehand and which default to false and cancelled. That avoids opening a real menu during a test and lets both branches of the dispatch be driven.

For the text itself I want one formatter that the probe and the test expectations share, so the strings cannot drift. That is the shared callText header. With it in place the probe no longer needs sstream. setChanName stops adding its own quotes. The shared formatter probably renders strings in its own way, and I still need to check that its quoting matches what the existing setChanName expectations assume. Pointer arguments (label, pad) go through the same helper, so the tests should compare them against the controls they placed.

uiScaleMenu's point may be null, which means "at its field". In that case I record the bare name; otherwise I record the x and y, so the two cases are distinguishable. Float arguments, as in setCurDrumSlot's v and setupValueChanged's value, depend on how callText prints floats, so expectations must be written through it rather than by hand. The header also gets the override declarations, the two answer fields, and small setters for state the panels will own later. These cover open panels, the indicated parameter, peak voices, and slots for test-owned controls standing in for the value field, clip lamps and peak-voices label, so that the dispatch has something to read and write.

Tests should pin down that a given control report produces exactly the expected page call with its arguments and in order. They should check that chanMenu returning true versus false changes what follows, and that seqNoteMenu's cancelled answer leaves the step alone while a code is applied. uiScaleMenu should be exercised with and without a point. setChanName's recorded text should still match after the quoting change.